The platform source files don't follow one consistent layout. Some short functions sit on a single line while others span several, and some calls are wrapped even though they would fit on one line. The code should be reformatted to one uniform style across the project, so that future diffs show only real edits and not formatting noise. Behaviour must not change.

Right now `DeleteFile` and `SetOpenRefusalForTests` put their whole body on the same line as the signature. Neighbours like `RenameFile` and `CopyPermissions` use the braced multi-line form. In `CreateTemporaryBeside`, the `std::snprintf` call that builds the random hex suffix is split over two lines, although it probably fits within the line width the project uses. The same mix shows up elsewhere. `Application::instance` and `Application::RefreshHint` are one-liners, and the `copy_file_range` call in `BulkCopier::copy` is wrapped over three lines. The root issue is that the formatter settings and the checked-in code disagree. So the fix is to settle on one style and run the formatter over the whole tree, not to hand-edit a few spots.

The rule I'm applying is that function bodies never share a line with their signature. Calls get packed onto as few lines as the column limit allows: joined onto one line when they fit, or broken once after the opening parenthesis when they don't. Nothing else in these files changes. The `unlink`, `snprintf` and `openRefusal()` logic keeps the same tokens, and the format string and `O_EXCL` loop are untouched. There is nothing new to test. The existing tests should still pass, and a formatting check in CI, if one exists, should report no differences afterwards.